The editor tests that run in their own process treat the GTK2 host program as just another editor scenario, named "Gtk2Host" by an empty argument and held to the same silent-output expectation. It is a host, not a scenario. It should be checked on its own terms, and a failure should say what went wrong with note routing after its editor ran. The editor scenario suite should cover only the real scenarios.

Right now `EditorInItsOwnProcess` is instantiated with four `Scenario` values. Three run `BRINMESH_EDITOR_SCENARIOS` with "thread", "unload" and "no-display". The fourth runs `BRINMESH_GTK2_HOST` with an empty argument, and the name lambda picks it out by checking `argument.empty()`. That special case mixes a host program into a suite whose tests, such as `HoldsSilently` expecting `printed` to be "", were written around the scenario program. I take the GTK2 host out of the value list and drop the empty-argument branch from the name lambda. The names then map only "no-display", "thread" and, by default, "Unload".

The GTK2 host probably gets its own test, which likely needs more than a pass or fail. So the shared routing helper is split: `noteRoutingProblem` returns an empty string on success or a phrase such as "no instance: …" or "the note did not arrive". `routesANote` keeps its printing behaviour for the scenario programs. I still need to check where the GTK2 host's new test lives and that it reports this phrase. That test should pin down that the host routes a note after its editor runs, and that any failure message names the cause.